When a view line in a parts source (such as $$APG) carries an over-long name or comment, the compiler silently shortens it to the APG text limit. A slightly misspelled view keyword is also read without comment. Users should get a warning, placed at the offending field, so that text is never lost unnoticed.

Today CompileViewLine looks up the keyword from ViewNameTable and warns if the view is already defined. It then takes the name from the '!' field. If the name is longer than kApgTextMax, it is resized before the NameTaken check, so two names equal in their first characters collide, and nothing tells the user why. The comment from the '"' field is resized the same way, also with no message. I want to report each cut at the moment it happens. LintCut takes the field label, the original length, the limit and a column, and the column is where the '!' or '"' delimiter sits in the line. Reporting right before the resize lets me use the true length without measuring the field a second time, unlike LintFieldCut, which re-extracts.

Right after the keyword is known, I'll also call LintViewKeyword on the line, so that a prefix or near-miss keyword is warned about. This goes before the duplicate check, so it fires even when the view is a duplicate. Tests should cover a name just over the limit (a warning and the delimiter column), a name exactly at the limit (no warning), and a long comment.